While a text cursor blinks in an otherwise idle editor, each blink wakes the loop. The frame after the blink counts as a change in the picture, so the loop keeps drawing frames until it settles again, when it could go straight back to waiting. A blink should cost one frame. Any other activity in that frame should still keep the frames going.

Right now `idle_gate::after_frame` treats any activity in `frame_activity` as a reason to reset `m_quiet_frames` and keep drawing. When `wait_while_idle` in the application runs out its wait limit for the cursor blink, it just breaks out of the wait. The next frame's `picture_changed` is then true only because the cursor turned on or off, and the gate can't tell that apart from a real change. I'll add an `after_blink` call that the loop makes when the wait ends because the time left is up. It sets a `m_blinked` flag. `after_frame` then ignores `picture_changed` for that one frame only and clears the flag no matter what. I'm not changing `nothing_changes` itself, because it has no way of knowing why the wait ended.

The flag has to cover exactly one frame. A later picture change must settle as usual. Every other source in the frame after a blink, such as input or animation, must still return false. The test should check three things. After a blink, a frame with only `picture_changed` set returns true. Repeating that same frame returns false. For each entry in `sources` other than `picture_changed`, the frame after a blink still returns false.